When the plan window opens, the program's current date follows the plan's column. For a plan group, that is the group's own first week and weekday. If the group starts on a Saturday or Sunday, the date lands on the Friday before the start. For a group starting 01-08-2026, that is 31-07-2026, which falls before both the group and the school year. Opening the window should never move the date before the group's first day. A weekend start should give the following Monday, and a weekday start should give that day.

Opening the window sets SkemaPeriode.AktuelDato from the plan's column, which here is the group's own Fradato. The date appears to pass through a week-and-weekday form. A Saturday or Sunday has no weekday slot in the plan, so it probably gets clamped back to the Friday of the same week. For a group starting 01-08-2026, a Saturday, that gives 31-07-2026. That day is before the group's Fradato and before the period set up by InitPeriode(20260801, 20270731, 20260801).

I want weekend starts to roll forward to the next Monday instead. Clamping backwards to Friday is the obvious route, but it always lands before the first real day, which is exactly what goes wrong. Rolling forward keeps the date inside the group's range in the cases tested here. It could still spill past Tildato for a tiny group that is only a weekend, which is worth keeping in mind while changing the conversion code. A start on a weekday must stay untouched. The change belongs where the plan window turns the group's first day into week and weekday. I still need to trace exactly where that clamp happens.

The test needs to be deterministic. I pin the clock with tavo::SetFakeClock to Saturday 12-12-2026, so "today" can't steer the result. I also shift the group's Frauge/Tiluge rows in tvffpp by 200 weeks, probably so those rows can't supply the column and only the group's own dates count. PlanVindueKrog.SaetPlanPeriode is swapped for the fixture's version. A small RAII guard restores it and clears the fake clock even if an assertion fails.

Three cases cover the behaviour. Saturday 20260801 should give 20260803. Sunday 20260802 should also give 20260803. Wednesday 20260805 should give itself. Before each case, SaetDagsDato resets the date, and the group's Fradato and Tildato are set. The window is then opened, AktuelDato is checked, and the window is closed again. SCOPED_TRACE shows which start date failed.